The comparison's error text has its own buffer size, separate from the one used for every other step's error text. Callers must size two kinds of buffers, and the comparison failure path does its own truncating copy. I want the comparison text to follow the same size and copy rules as the other step texts, so there is one convention to keep right.

Today the header declares compare_error_text_size as 256. It documents that decode_text and compare_text are caller buffers of step_error_text_size and compare_error_text_size bytes. Callers such as PassUnderTest and MergeRun declare compare_text with the second constant. comparison_failed fills the buffer with strncpy, bounded by compare_error_text_size - 1, and writes its own terminator. That is a second hand-rolled truncation next to whatever copy_step_text already does for the step texts. I drop the separate constant and say in the header comment that both texts are step_error_text_size bytes each. comparison_failed will use copy_step_text, so truncation and termination live in one place.

Every use of the removed constant has to go, which means callers and tests need a search. The comparison's failure messages may now be cut at a different length, depending on step_error_text_size. A test should pin down that an overlong failure still comes back truncated and null-terminated within step_error_text_size, and that COMPARE_FAILED still reaches the caller.